The question and message boxes show the toolkit's own button captions, which do not match the captions on the program's windows. For example, a window shows "&SI" while the question box shows the toolkit's "Yes" translation. These boxes should carry the program's own localised captions for OK, Yes, No and Cancel, so the wording is consistent throughout the program.

Right now MessaggiQt::chiedi picks a standard button set on the QMessageBox according to Pulsanti, for instance Yes | No | Cancel for SiNoAnnulla, and then calls exec. Each button keeps whatever text Qt's translation supplies. The program's windows use their own captions through L, such as "&SI", "&NO", "&ANNULLA" and "&OK", so a user sees two different vocabularies. I don't want to replace the standard buttons with custom ones, because exec's return value and rispostaPredefinita depend on the StandardButton codes. Instead I'll keep the standard buttons and only change their text.

After the switch that sets the buttons, I'll go through a small table that maps OK, Yes, No and Cancel to their L(...) captions. For each entry I'll call box->button(which) and set its text only when the button exists, since each Pulsanti set holds just a subset of them. Retry is not in the table, so it keeps the toolkit's translation. This needs QAbstractButton included. A test should check that, under another loaded language, the Yes button reads L(u"&SI") and clicking it still returns the Yes answer.